When an application's OnOLEDragStart handler refuses a drag by setting allow to false, the refusal should stop the drag completely. Today a refused drag is still treated as if it had happened: on the header, a cancel is reported through OnOLEDragEnd for a drag that never started, and the column's press is not let go. A refused drag should fire no end event and move nothing, and the press should be released. The insert mark also needs pinned behaviour when the pointer returns to an item's middle or leaves for empty space. Descendants of the header drag manager should be able to replace its default drag image.

In the header drag manager, DoDragBegin calls DoOLEDragStart. When allow comes back false, it calls DoOLEDragEnd with cdrCancel and returns. Handlers therefore get an end with no matching start, and FColumn and the header's mouse states stay as they were, so the column can stay pressed. What I want is that a refused drag reports nothing. Instead it calls FHeader->EndMouseStates() when a header is there, clears FColumn, and returns. The item drag manager probably has the same refusal path, and I need to check it. The new test drags a0 onto b1's edge with a handler that refuses. It asserts that OnOLEDragEnd never fires and that the order stays "A: a0 a1 a2 a3 | B: b0 b1 b2 b3".

While I'm in DoDragBegin, the fallback image painter is a hard call to DefaultImage, so a descendant can't supply its own. I'm adding a protected std::function member that Create sets to call DefaultImage, and the fallback goes through it only when it is set. I'm using a member instead of making DefaultImage virtual so the hook can be swapped without subclassing every method. A descendant may also clear it and get no default image.

The thumbnail catch-zone test gets more cases, with OnInsertMarkPosition cleared so only the default behaviour is checked. Moving from the edge at offset 2 to 60 and 61 of b1 must hide the mark, make b1 the drop target again, and leave it highlighted. Moving from that edge to a point 20 past b3's right side, where no item lies, must leave the mark with a null target and position eipNone, so a drop there moves nothing. The cases end with a single Leave so no drag state carries over.